Chat lines are relayed to a room's members and then forgotten. A client that joins late, reconnects or scrolls back has no way to see what was said before. Clients that opt in after login should be able to ask for a room's recent lines. Live lines they receive should carry an id and a server time, so they can tell what they already have. Clients that never opt in must see exactly today's traffic. This must also hold for lines arriving from other cluster nodes. Operators should see history figures in the gauges.

Today the server's route table has no entry for history frames, so a client's "HIST" or "HREQ" finds no route. `ChatServer::Tick` only touches sessions, expulsions and the rate ledger. `OnRoomEvent` hands every remote frame that isn't a ballot straight to `ctx_.SendToRoom`, so one identical body goes to everyone. A chat line from another node would therefore skip stamping and storage entirely. That holds even once local `HandleToAll` routes through a shared relay path.

I'll register `HandleHistoryHello` and `HandleHistoryRequest` as logged-in routes. I'll also special-case `wire::kToAll` in `OnRoomEvent` so remote lines go through `RelayLine` with a null sender and keep the `waited` time. Other remote commands keep the plain `SendToRoom` path. The existing `kChatOut` follow-up after it stays as it is. History is optional, because `ctx_.history` is a pointer that defaults to null. So both the per-tick `history->Tick(ctx_.WallNow())` call and the `Stats()` copy into the gauges need a null guard. Ticking on the wall clock rather than the core clock matches how lines are stamped, since the day limit is in real time.

For tests, remote lines deserve a look. A member who asked for history should get "HTAL" for a line relayed from another node. A plain member should still get the unchanged "TALL". The line should become requestable through "HREQ". A server built without history should behave as before. Whether a remote line is stored once per node or only at its origin probably needs checking in `RelayLine` itself.